The server-down test on the login screen is unreliable when it clicks buttons. A click that lands right after the pointer moves sometimes goes to whatever was under the pointer before, so the Options click can do nothing, or the Exit click can miss. The test also takes its screenshot before Options has been clicked, so it never shows that the program still answers and still shows the notice afterwards. It should click dependably, and it should show that pressing Options leaves the program running, responsive and showing the error.

Today the test calls display.click with coordinates, which moves the pointer and presses 150 ms later. The input library takes a press that arrives in the same read as the move and gives it to the widget under the pointer's old place, so the press can hit the wrong thing. The Options click is just a coordinate offset from the Exit button, and the only check after it is run.isRunning(). That check passes whether or not the click landed. To fix this I split the display helper into moveTo and pressButton. The test gets its own click(Area) that reads the button's face brightness, moves to the centre, waits up to EXIT_SECONDS for the button to be drawn brighter (hovered), and only then presses. A fixed sleep would be the other choice, but waiting for the hover is an actual sign the widget has the pointer.

After Options, I want proof that the program still works. Print-screen is a good probe. The first picture should appear. Pictures taken in the same second share a name, so I keep pressing Print inside a waitFor until there are exactly two files. That means the program answered in a later second too. After that, errorTextPixels() should stay above 50 and the process should still be running. The kept picture remains the first one.

Exit then uses the same click helper and must still end with status 0. PrivateDisplay's header has to expose moveTo publicly and drop click. I'm also adding -noreset to Xvfb so the server stays as it is when its last client leaves.